The reader-side display filter ignores the `-suppresslvl` option. Diagnostics whose catalogue level is listed there still reach the user. Suppressing a level should hide those messages. Runs that do not suppress any level should not read the message catalogue, because reading it can print warnings, such as a warning about a missing user message file.

Right now `M_isDiagnosticShown` returns true early in some cases, then returns false if `M_isMessageNumberWanted` rejects the number. Otherwise it falls through to `isShownByFlagsAndFile` with `hiddenWarningsAreOff`. Nothing in that path looks at the message's level, so a level passed to `-suppresslvl` has no effect here. I add a check between the number test and the flags-and-file test. It reads the suppressed levels, and only if that list is non-empty does it look up the entry with `getMessageEntry(key(number))` and compare its `levelNumber()` against the list. Keeping the lookup behind the emptiness check means the catalogue is never loaded when no level is suppressed. That avoids the warning that loading can print.

The tests should pin down several cases:
- a single level and a range of levels;
- an unknown number falling to the default "fatal" level 99;
- a non-matching level;
- the early-return path, which the new check never reaches;
- combinations with `-nomsg` and `-hdrsuppress`.

They should also confirm that the missing-user-file warning appears only when levels are given. The test fixture has to forget the cached catalogue between cases.